Leaving the program while the Introduction window is still open rewrites the preferences. Choosing File > Exit, or having the session end, closes every open window. The Introduction's hiding is then taken as the user dismissing it and recorded. With no preferences file, one gets created. With an existing file, the user's saved settings are overwritten. Ending the program should leave the preferences untouched in both cases: no file appears if there was none, and an existing file stays byte-for-byte the same. Only the user actually hiding the Introduction should count.

At present, `TIntroWin::hideEvent` calls `FormHide` on any non-spontaneous hide, so only minimising is excluded. `FormHide` records the first introduction into the program's preferences. When the program ends, the windows are hidden by closing, which is non-spontaneous, so the Introduction reports a user action that never happened. The existing test calls `Exit1Click` directly and resets the frame without running the event loop. It therefore never exercises the real shutdown path, where `QApplication` closes the remaining windows. On that path the Introduction may even be closed before the frame.

The Introduction cannot tell from the hide event alone whether the user or the shutdown hid it. The program needs a shared notion of "ending", which I'll keep as an `Ending` flag on the program object that the Introduction checks before calling `FormHide`. There are two ways in. File > Exit closes the frame, and the frame's `Closed` signal quits the application, so an accepted `closeEvent` sets the flag. A quit from elsewhere, such as the session ending, goes straight to the application. For that case the frame installs an event filter on `qApp` and sets the flag when it sees `QEvent::Quit`, before the windows start closing. The frame's header needs the `eventFilter` declaration, and the program needs the field. Relying only on `closeEvent` would miss the session-end case, because the Introduction can hide before the frame's close runs.

Some edge cases need care. `closeEvent` must set the flag only when the event is accepted, so a refused close leaves the program running normally. The flag has to start false on each run; the test resets it by hand between iterations. Filter order also matters. The frame's filter must set `Ending` before anything closes the Introduction in response to the same quit. I believe Qt activates the most recently installed filter first, and the frame installs its filter after the test does, but I'll confirm that ordering.

The test should run a real event loop. It covers both entry points, triggering `Exit1` and calling `QApplication::quit`, each with and without an existing user file. For the direct-quit case, a small application filter closes the Introduction first, to mimic a quit closing it before the frame. A 10-second timer makes `exec` return 1 if shutdown stalls, and the test expects 0. After shutdown it checks that the Introduction is hidden, that no file exists when there was none, and that an existing file's contents are unchanged. Reading the file back needs `istreambuf_iterator`, hence `<iterator>`.